The 历史存档 window has two problems when I compare an old version with "现在的存档". If the open save has unsaved edits, the right-hand side still shows the file on disk, so the comparison is not against what I am actually looking at. And 恢复此版本 re-reads the version file when I click it, so what gets restored could differ from what the comparison showed. Restoring should put back exactly the bytes I compared. The current side should include my unsaved edits whenever the save in question is the one open. The list of kept versions should match the count given elsewhere.

Right now the history window builds its rows by itself in `keptVersions`. It puts the .bak first if it exists, then the history copies newest first. If `backupRepeatsNewestCopy` says the .bak holds the same bytes as the newest copy, it drops the .bak row and marks the copy instead. `keptVersionCount` in the save file io code repeats that same reasoning to produce the number in `keptVersionsSentence`. These are two separate versions of one rule, and they can drift apart.

`compareSelected` always builds the right-hand side from `savePath_` on disk, with no bytes and no action, so unsaved edits in the editor never appear. The left-hand restore action captures the version's file path and calls `editor_.restoreVersion(file, savePath_)`. Restore therefore reads the file again at click time, not the bytes the compare window already showed. Nothing ties the restore to the comparison the user judged.

First, I am moving the version list into io. I'll make one `keptVersions(history, savePath)` in a kept_versions unit that returns entries with a file, a time taken, an optional origin (none meaning the .bak), and a flag saying the .bak holds that version too. The window then only turns these into rows: the .bak row takes its folder from the file, and copies use `history.folderFor`. `backupRepeatsNewestCopy` and `keptVersionCount` leave the save file io header. `keptVersionsSentence` still calls `keptVersionCount`, so the count probably has to come from the same new unit. The count and the rows then agree by construction. The sentence also uses a shared phrase for the count, including zero.

Second, `ComparedSave` gets a field for bytes to show, and its action receives the bytes that side displayed. The history restore becomes `editor_.restoreVersion(savePath_, shown, taken)`. It passes the time text so the confirmation can name the version without going back to the file. For the current side, I ask the editor for `openSaveSide` only when `QFileInfo(savePath_) == QFileInfo(editor_.savePath())`. In that case, with pending edits, the heading becomes "现在（含未保存的修改）" and the bytes are `bytesToSave()`. For any other save I keep the plain on-disk side. Comparing the paths through `QFileInfo` rather than as strings lets different spellings of the same file count as the open save.

This reaches several other places. The save list's file sides gain the empty bytes field, and their action takes and ignores the bytes. The save list also gets the open-save side from the main window through the new editor callback. The restore confirmation now has to handle edits pending in an open save that is not the one being restored. It should name that save in both the text and the 先保存 button, since saving first writes that other file.

Tests should pin down several behaviours. A .bak identical to the newest copy gives one row, marked "（.bak 备份也是这个版本）", and a count of one less. A missing .bak gives copies only, and no versions gives the zero phrase. Restoring after the version file changes on disk still writes the bytes that were shown. With unsaved edits on the open save, the current side carries those edits and the new heading. When the history is for a different save, the current side stays the on-disk file.